When a file transfer fails and its step also waits to settle afterwards, a step that runs during that wait makes the failure vanish. Nothing is logged, no abort happens and the wizard is not reset. The failure should still be reported, unless the run has already ended.

Today `Step::transfer` calls `pause(transfer.settle)` after `bPutFile` and before it looks at `arrived`. If the pause returns false, it returns at once. The false probably means another step ran inside the wait or the run ended. So a failed transfer never reaches the branch that logs "* Transfer of … failed", calls `window.Abort(transfer.routine)` and resets the wizard. The upload failed, but the script goes on as if someone else had taken over.

I'll keep the pause but record its result in `owned` instead of returning early. The failure branch then runs whenever `!arrived`, gated only by `!window.RunEnded()`, so a run that has already finished is not aborted twice. After that, `!arrived || !owned` returns false. This way a successful transfer whose wait was taken over still skips the success log and `AdvanceProgress`, as it does now. The engine also gets a re-entrancy guard on running states, so a step does not run inside its own wait. Tests should cover three cases: a failed transfer whose settle wait is interrupted by another step still logs and aborts; the same failure after the run has ended does neither; and a successful but interrupted transfer logs no success.